When the operator presses ON and then OFF before the supply has been sent MON, the schedule still sends MON. OFF waits behind that ON and whatever the ON keeps ahead of it. Against a supply that leaves set-points unanswered, MON can even go out after MOFF has been pressed, and the output switches back on. The operator's last word should win. An ON pressed before OFF and not yet sent should never go out, and OFF should wait behind nothing except an earlier OFF not yet sent. The schedule's tests must state this rule.

Today `offPlace` puts a new OFF behind every switch that is queued and not yet sent. The removed test rows say so directly. "OFF never overtakes an ON queued before it" expects ON, OFF, READ.1. "ON keeps its order behind a window's writes, OFF behind the ON" expects SAVE, ON, OFF. The randomized check in `seededQueues` also lets OFF sit behind any earlier switch. It lets OFF sit behind whatever an ON queued between them kept ahead of itself, as long as that ON had not yet run. So a pending ON pulls the OFF back with it. In the case that matters (three set-points the supply never answers, then ON, then OFF) the OFF waits behind work that may never finish, and then MON still goes out after it. The operator asked for the output to be off, and the supply ends up on.

I could simply let OFF jump ahead of the ON. Then MON would still go out afterwards and undo the OFF. The rule I want instead is that an unsent ON is dropped when OFF comes. A switch has one exchange, so an unsent ON has not started and nothing is left half done. Everything queued before that ON keeps its place behind the OFF, so a "SET, ON, OFF" sequence gives "OFF, SET". `offPlace` then only has to look for an earlier OFF that is not yet sent, and it logs how many ONs it dropped. Two other orders stay as they are. OFF followed by ON still runs both in that order, because the ON comes after the OFF. An ON that is already out, as in the "OFF while MON is out" row, is not touched.

The tests in this file need to follow the new rule. The rows that expected an unsent ON ahead of OFF now expect the ON to be gone. Example: "ON, OFF queued between ticks" becomes OFF followed by the reads. LOOP:V, ON, OFF becomes OFF, LOOPV, reads. I add two rows for the set-point case. In one, the set-points are queued before the tick. In the other, the set-points and ON are pressed during a window's reads. In both, MOFF follows the exchange in flight and the other set-points keep their order behind it. I also add the mirror row, OFF then ON, to pin down that an ON coming after OFF still runs. In the row "Set then ON during a window's batch, OFF while MON is out", the step marker probably has to go from "+1" to "+2". Otherwise the OFF would arrive while SET is still out, it would drop the unsent ON, and the row would stop testing what its name says.

The seeded invariants change in three places. First, a task that never ran is allowed only if it is an ON with a later OFF in the queue. Second, an ON that did run must have gone out before that first later OFF was queued. Third, the check on the windows' order skips earlier tasks that never ran, since a dropped ON has no position to compare. For OFF itself, the only task allowed ahead of it is an earlier OFF. The old allowance for what an ON kept ahead goes away, and the header comment that describes the rule is updated to match.

Edge cases I want covered are these. Several unsent ONs ahead of one OFF should all be dropped. An ON already in flight must stay. An ON queued after OFF must run. An OFF already waiting means a second OFF goes behind it, not ahead.

Other code follows from this. `offPlace` loses its `const`, because it now edits `entries`. The worker-level tests gain matching cases: the silent set-points row, OFF against a supply that goes mute or drops the connection, and MOFF reported once when it went out unanswered. I should still check whether anything else calls `offPlace` on a const schedule, and whether the ON's requester is told about the drop anywhere other than the log.